When the correction statement file cannot be written, the message says "The correction statement file was not created" without naming the file. The cases covered stop at the disk refusing bytes or the folder. The statement is now written whole under a temporary name, synced, then put in place. If the sync or the final rename fails, the user should get the same plain message as any failed write. It should name the statement file, the folder and the reason, and say the data was not changed. It should also say the earlier statement file had already been removed. Internal details such as ".part", "renamed" or raw system error text should stay out of it.

Today refusedWriteSaidPlainly drives CreateFile under RefusingFiles in several ways. The disk runs out of room at the first line, partway, or at the close. The disk is read-only or fails with EIO. Or the statement folder cannot be written or made. Each case checks for one critical message. It starts "The correction statement file was not created: ", names the folder with a reason, and says "The statement's data was not changed." It also checks that no file is left and that FileCreatedDate stays null. No case covers the file being written in full and then failing to reach the disk or its final name. With LineWriter now writing to a ".part" file and moving it into place on close, those are real new points of failure.

Those two steps matter more than the others because the run removes earlier outputs before it writes. By the time a sync or rename fails, the old 26QCQ3.txt is already gone. A message that only says "not created" hides that. The user would be left thinking the earlier statement is still on disk. So the message should name the statement file itself, by its native path. When an earlier file existed, it should add that the earlier file had been removed first. The wording about the data not being changed can then come after that sentence, so I match it without regard to case.

I could keep the earlier file until the rename succeeds, but that changes the order the run always follows. The lines here only show that the earlier outputs go first. So I describe that honestly in the message rather than reorder the run in this step. Failures at sync and rename are reported as a failing disk, "failed to take the write", against the statement folder. That is how an EIO partway through is already reported, so the user sees one kind of message for one kind of trouble.

The test harness needs two new switches. RefusingFiles has to be able to refuse syncs and refuse renames. Each switch then leaves the error at EIO with the full size allowed, so every byte is taken and only the chosen step fails. A new column, refused, holds "sync", "rename" or nothing. The existing rows get an empty value so their behaviour is unchanged. For the two new rows I first create the Revised/26Q folder and write an earlier 26QCQ3.txt, standing in for the statement a previous run left.

The assertions tighten in a few ways. The message must begin by naming the statement's own native path in every row. The sentence about the earlier file must appear exactly when one existed, so the plain rows do not mention a removal that never happened. The message must not contain "Could not write", ".part", "renamed" or "Input/output error". These words would show the temporary name, the rename step or the raw strerror text. The folder must still end with no files at all. That means the ".part" left from a failed sync or rename is cleaned up, and the earlier file is really gone as the message claims. The data and FileCreatedDate must stay untouched, as before.

One edge to watch is a failure that happens after a ".part" file is fully written. The cleanup has to remove it even though every write succeeded. The production code that builds this message probably also needs a look. It has to learn whether an earlier statement existed before it was removed, and carry that fact to the point where the message is composed.